When a download of a game archive finishes, the program only records the file and points the completion notice at the archive. Users still have to find the archive and extract it by hand. Finished archives should be unpacked into their game folder automatically when the options ask for it. Multi-part sets should be unpacked once, after all their parts are done. Any unpack failure should be kept with the finished entry and shown to the user. The notice should open the game folder.

Today TransferWorker::End drops any replacement and, on a completed outcome, calls Complete. Complete builds a FinishedItem, writes it into the book, saves, releases the worker and fires the notice with launch_.path. There is nowhere to unpack the file. I plan to add UnpackWholeFile and run it in End before Complete. It returns completed or stopped. If unpacking fails, the task still completes, and the reason is kept in unpackFailure_ for the finished entry. The resulting folder goes in gameFolder_. Complete copies both onto the CompletedItem. Only after the book is written does it hand the archive to AfterUnpacked, which may delete it. If that happened earlier, a kill would make the next start fetch the archive again. The notice then opens gameFolder_ when one exists.

Sets are the tricky case. Each part ends on its own thread, and only the last one should find the others finished and unpack the set. So I am adding a setsMutex to EngineContext. A part takes that lock in End, for parts where IsPartOfSet holds, and keeps it until Complete has recorded it, so that parts finish one at a time. A lock on the worker would not do, because the parts run on separate workers. Tests should cover these cases: a single archive gets its folder recorded, a failed unpack still completes with its reason kept, exactly one part of a set unpacks, and a stop during unpack leaves the task unfinished.